The tray menu is tested by driving it on each desktop. On sway this means right-clicking waybar's icon and then guessing where each entry sits by scanning a screenshot for rows of dark text. That approach is brittle and costly to keep working, and the KWin driver carries its own DBusMenu path for the same purpose. We want to stop driving the tray menu from the desktop tests. The sway driver should only do what the remaining tests need: activate the icon, click into windows, and type. It should be smaller and easier to trust.

Today the sway driver implements openMenu and pickFromMenu. openMenu finds the icon and right-clicks it with button 3. It records m_menuArea as a 300-by-300 rectangle to the icon's left, starting at the work area's top. Then it waits until the screenshot of that area differs from the one taken before the click. pickFromMenu looks up the entry's position in menuEntries() by label prefix. It then scans the saved area row by row for pixels whose gray value is below 100 and merges adjacent inked rows into lines. Finally it left-clicks the centre of the line at the entry's index. That works only if waybar draws dark text on a light menu inside that fixed box, with one text line per entry. Every caller of click passes a button number, but only openMenu passes anything other than 1.

The menu-driving tests are being dropped across the suite, and the KWin driver loses its openMenu and pickFromMenu overrides too. So these methods probably go from the shared desktop interface as well. If they do, keeping the sway overrides would not compile, because override needs a base virtual. I could keep the screenshot heuristic around in case it is needed later, but nothing would call it. It would also keep m_menuArea as state that only makes sense between two calls. I'd rather remove the methods and the member together.

With no right click left, the button parameter on click is dead weight. click becomes a plain left click followed by moving the pointer to the bar's far left, and activateIcon, activate and clickAt call it without a button. I still need to confirm that the helper at QUENZAL_WLPOINTER treats a "click x y" with no button argument as a left click. If it requires the button, I must keep passing 1 inside click. I also need to check whether menuEntries() still has users once pickFromMenu is gone on both Wayland drivers, and remove it if not. Any per-desktop test that still calls openMenu needs the same check. The X11 tests keep their own click with button 3 for pressing another window, and that is a separate file.

The remaining tests should pin down the behaviour that is left. activateIcon should open the popover under the bar at the top right. A second activation should close it, and so should a click into another window. typing via wtype should still reach the popover on sway.